The store command makes a new vault when the location it is given holds none, picking the folder above a stray box folder as the vault. A typo or a wrong path then quietly creates a vault somewhere unexpected. Store should only put files into a vault that already exists. When the target lies in no vault, is a vault's location rather than one of its boxes, or is not a folder, store should refuse, say why, and point to where to store instead.

Today the options header documents that nFormat and the KDF limits apply to store as well as init. That matches the old MakesNewVault path, where store with no scrambled request and no vault at the location counted as making a vault. StoreVaultOf also fell back to the folder above the box folder. With store now finding its vault and refusing when none exists, store never makes a vault, so --format and --kdf-* mean nothing to it. The comments on VaultFormat, nFormat and limits must say init only, and limits must keep passwd and convert.

The parser probably still accepts --format and --kdf-* for store. It needs a look, so that these flags are either rejected or at least not documented for store. A test should check three things: store into a missing or non-vault target writes nothing and exits with failure; --format given to store no longer makes a vault; init still honours --format and the KDF limits.